Text runs in the display tree still carry their own copy of the text state and keep their entries outside the per-tree store, unlike colours, line styles and path elements. Pages with lots of text waste memory and pay allocation costs per run. Text states should be shared once per distinct value, and text-run entries should come from the store's blocks and be freed with the tree in one step.

Today the store hands out node objects and path elements from large blocks and interns colours and line styles through the Interned template: a byHash map of Gf_Shared records plus a recent vector, with the last record found checked first. Text states are not part of this, so every text run owns its state and entries individually. I want to extend the same model: treat path elements and text-run entries alike as entry arrays allocated from blocks, and intern text states. Reusing Interned for a third record type is better than a separate cache for text states. Text drawing probably alternates between two states (say a body font and an emphasis), so a single-slot recent check would miss constantly. I plan to let the two most recently found records answer before the hash lookup, which helps colours and line styles too.

The header comments need to say entries, text states and text runs instead of only path elements, colours and line styles. I also tidy the include order and drop the stray forward declaration of Gf_DisplayNode, though I need to check nothing later in the header relies on it. Deleting a tree must still destroy nodes in place before the store frees blocks, and nodes built with new must keep working. Tests should pin that equal text states share one record, that alternating between two states keeps hitting the recent slots without creating duplicates, and that text runs survive teardown for both pooled and allocated nodes.